The message-box wrapper can ask only a plain warning-style Yes/No question. The send action needs two more kinds of prompt. One is a send confirmation shown with the information icon. The other is a duplicate-number question with its own button captions. Both must stay recordable and answerable in the recording mode the GUI tests use.

Today the wrapper offers information, critical and question. Question is a warning box with Yes and No. In recording mode it goes through show, which appends to the shown list and returns whatever setNextAnswer queued. The send flow has two prompts this cannot express. One is a confirmation that should look informational, not alarming. The other is a duplicate question whose buttons are custom captions, not Yes/No.

I add confirm, which builds a right-to-left information box with No as the default. When recording, it still goes through show as a Question, so existing tests stay unchanged. I also add choose, which adds each caption as an ActionRole button. When escapeIndex is in range it makes that button both the escape and the default button. Choose returns the clicked index, or escapeIndex if nothing in the list was clicked.

Choose is answered by index, so a Yes/No enum does not fit. A separate queued choice, setNextChoice, keeps that apart. It falls back to escapeIndex when nothing is queued, is consumed on use, and is cleared by setRecording. This needs the QStringList include.

Tests should pin down three things. A recorded choose shows up as a Question. It answers the queued index once. With nothing queued, it returns escapeIndex.